A custom cell editor attached to the grid through an edit link has only limited control over what happens when the user leaves its control. Leaving always ends the edit, and a control the link creates is never cleaned up. Links need a way to only write the value while the edit continues, and to have the link free a control it made when the edit ends. These links also need a shared way to end the edit, store the value and write it to the current cell at the right real column.

Today TEditLink carries options such as WantCellWidth and PassValueOnDeactivate, which says whether deactivating the popup passes the value on or only hides it. There is nothing comparable for leaving the control, and no record of who owns the control. I add a KeepEditingOnExit flag so that leaving only writes the value and the edit stays open. I also add OwnsControl so the link frees a control it made when the edit ends. Both default to false, so existing links keep the behaviour they have now.

Rather than have every link write its own exit logic, I declare EditLinkExit as the handler for the link's control, along with EditLinkEnd, EditLinkStore and EditLinkSetCell. EditLinkSetCell writes the value to the current cell at the real column behind the grid's current column, which matters when columns are hidden or reordered. The grid side is growing alongside this: an edRichEdit inplace editor, FocusLock, and ControlEnterKey so that Enter in an embedded control ends its edit the way leaving it does. The definitions of the new link members still need writing and checking against edCustom in CloseCellEditor.

Tests should check four things. An exit with KeepEditingOnExit set writes the cell but leaves the editor active. An exit without it ends the edit. An owned control is freed exactly once. The value lands in the real column, not the display column.